When the prefetch place has a positive width but a zero or negative height, the prefetcher still sizes its read-ahead window as if photos were decoded down to that place. The surface decodes such photos whole, though. The window should follow the same rule the surface uses so memory use stays sensible.

The CKelSeriesPrefetch constructor sets m_window from m_place.cx alone. A positive width gives threads times kPlaceSizedAheadPerWorker, and anything else gives just threads. The comment I'm adding says CKelSurface::KeptAtPlace decodes the photo whole when either side is zero or less. So a place like (800, 0) makes the prefetcher keep a wide window of what are really full-size decodes. That likely holds far more memory than the small window meant for whole photos. The fix is to treat the place as place-sized only when both cx and cy are positive. A shared helper could avoid repeating the condition, but a local flag with a comment pointing at KeptAtPlace keeps the change small. KeptAtPlace still needs a check that its rule really is "either side non-positive".

Anything else that branches on m_place.cx in this class probably needs the same check. A test should build the prefetcher with places (W, 0), (0, H), negative sides, and (W, H), then assert the window is threads in the first three cases and threads times kPlaceSizedAheadPerWorker in the last. The test should also cover threads being clamped to between 1 and kMaxThreads.